The Newton strip and the other calculator widgets depend on helpers that sit in the wrong layers. The Qt string conversion lives inside the calculator module even though it has nothing to do with calculating. The twip-to-pixel helpers and the look helpers sit loose in the platform folder, mixed with code that needs no widgets, and the twip helpers live outside the platform namespace. I want the shared conversion, number-reading and widget-measurement helpers to live under the platform layer, in the platform namespace, with widget-dependent pieces kept apart. Nothing visible should change: every geometry, message and formula should stay exactly as it is.

Right now the Newton strip includes a text-conversion header from the calculator folder, plus `look.h` and `twips.h` straight from the platform folder. It calls `twipRect`, `px`, `twipsOf` and `toQt` without any qualifier, which works only because they resolve from the enclosing `tarvi` scope or the global one. `readExponent` and `platform::systemSeparators` are already used in `OkNwt_Click`. They probably come in through one of those includes indirectly rather than through a header of their own. That tangle is the problem. Platform-level helpers depend on a calculator header. Widget-only helpers share a folder with plain ones. Nothing in the names says which layer owns what.

The plan is to move the Qt text helper into the platform layer, put `look` and `twips` under a widgets subfolder of platform, and place the twip functions inside the `platform` namespace. The Newton strip then includes the platform text-conversion header and a platform header for reading numbers with separators, which is probably where `readExponent` and `systemSeparators` end up. It also includes the two widget headers from their new location.

I could add `using platform::px;` and similar declarations at the top of each file and leave the call sites untouched. I prefer writing `platform::twipRect`, `platform::px`, `platform::twipsOf` and `platform::toQt` at every use. The whole point is to make ownership visible, and a using-declaration would hide it again. It is more text, so a few long lines need rewrapping: the `messages_.show` call in `OkNwt_Click`, the `windowHeightChanged` emit in `BNwt_Resize`, and the `boxOf` rectangle in the formula column. `look::title` and `look::inputBox` keep their own `look` namespace, so those calls stay as they are. Only the header path changes.

Every other user has to change in the same sweep, or the build breaks. The main window drops the calculator text header and qualifies `px`, `twipRect` and `twipsOf` in `buildClientArea` and in the window size accessors, and `toQt` in the `OpG` menu entries. Its calculation file qualifies every `toQt`. `PictureArea` needs `platform::twipsOf` and `platform::kTwipsPerPixel` in `heightTwips` and `setHeightTwips`. The formula column needs the same treatment. I still need to grep for any remaining unqualified uses and for old include paths in files I have not opened yet, and check that the build files list the moved headers. In the same area, the main window's `Idioma = 2` becomes an explicit `platform::setCurrentLanguage(platform::Language::Spanish)`, which makes that magic number readable.

Behaviour must not move. The twip arithmetic itself stays the same, so every `twipRect` geometry in the constructor, such as the strip at 6000 twips wide and `BNwt` at 150, 6210, 8040 by 345, should land on the same pixels. `load` still computes `MargeInferior` from the window height minus `BNwt`'s top in twips minus its height, and `BNwt_Resize` adds the margin back. The rounding in `setHeightTwips`, a ceiling with a small epsilon, must come across unchanged, because it guarantees that any increase makes the area taller.

Tests should pin down that the moved conversions give identical results. `twipsOf(px(t))` should round-trip on whole-pixel values. `setHeightTwips` should still round a fractional pixel count up. `toQt` should still carry non-ASCII text such as "Fórmulas" through unchanged. A widget-level check that the strip's child geometries and the `BNwt` font name and size are the same as before would catch a wrong overload being picked after the namespace move. A build with only the platform non-widget headers would confirm the layering actually holds.